Converting 128-bit whole numbers to and from decimal digits is done with several hand-written loops. They sit in the decimal code, the caption and prime-search texts, the test helpers and the saved listing. The result list also keeps numbers as text. We want one shared conversion everywhere so every place writes and reads the digits the same way.

Right now the caption builders in this file call wholeNumberText, which lives in NumberFormat next to the locale-dependent formatters. DecimalNumber has its own digit loops in toString, toDouble and fromDigits, and parse128 in the tests repeats the parsing loop once more. A whole value never depends on separators, so this conversion belongs in a small uint128 text module. That module goes on the outside of DecimalNumber, not inside it, so the command code can use it without building a DecimalNumber. I'll add an include of it here and switch buildChecking and buildProgress to toDecimalText. The wording stays as it is. Note that wholeText for the percent still comes from NumberFormat.

Once the helper exists, wholeNumberText and NumberFormat's uint128 include come out. Every caller moves over, including the next-prime texts and the test assertion. The list can then store uint128 directly, and the listing is written by appending digits into the chunk. A test must pin down that zero prints as "0", that a value round-trips against exact digit strings, and that the captions come out unchanged.